Rendering a compiled date/time format rewrites the output string on every call, even when a clock's line comes out exactly as it did last time. That costs a resize and a write each tick, and it detaches a string shared with someone else even though nothing changed. Month and day names also get a fixed allowance, so longer names force the buffer to grow in the middle of a render. Rendering should leave the output untouched when the text is unchanged, size names by their real longest length, and keep the existing behaviour for eras.

Today WriteFormatOps reserves at least MaxLength characters in Out (never less than 64), resizes Out to MaxLength, and writes the steps straight into Out's data. When a month or day name is longer than FormatOutput::NameRoom, or when an era step produces text, a grow lambda resizes Out and moves the begin and cur pointers along. If EraText throws, Out is cut back to what was written, so it stays a whole string. At the end Out is resized to the real length. So every render resizes and writes Out, and that detaches Out if it is shared, even when the result is identical to what it already holds.

A clock mostly produces the same line from one render to the next, so I want to build the text somewhere else first and touch Out only when it differs. The recorder already knows MaxLength. If that bound covers every step, a small stack buffer is enough: I write into it, compare length and contents with Out using memcmp, and only resize and memcpy when they differ. An unchanged line then costs no write and no detach. I pick 256 characters of stack room. Larger formats keep the current path, which writes directly into Out.

For the bound to be exact, the fixed name allowance has to go. The recorder's Names step should add the longest of the 12 month names or 7 day names rather than NameRoom, and NameRoom disappears from the shared header. Eras stay the one unbounded case, because their text comes from the platform. The recorder records whether it saw an era, and Bounded() is true only when it did not. WriteFormatOps gets a Bounded parameter, and its callers probably need updating to pass it.

To avoid writing the step loop twice, I move it into a template RunOps that takes a MakeRoom callable. The stack path passes one that returns Cur unchanged; that is sound because Bounded excludes eras, the only steps that call it. The heap path passes a callable that resizes Out and returns the moved cursor. Because MakeRoom can move the buffer, RunOps hands the cursor back through a reference. It stores the cursor into Cur just before calling EraText, so that if the era throws, the caller's catch can still cut Out back to what was written. Name steps no longer grow anything; they simply Put, since the room is counted in advance.

Edge cases: a bounded format whose MaxLength is exactly 256 still uses the stack, and 257 does not. An empty result compares equal to an empty Out, and the memcmp is then over zero bytes. With a shared Out and a changed text, the resize and write detach Out from the other string, so that string keeps its old text. With the same text, both strings still share the same data.

The test should vary the name length so the longest text falls on both sides of the stack room; 167 and 168 give 255 and 257. For each length it should check that rendering the same text twice gives the same result, and that a different, no longer text renders correctly, with constData unchanged for the longer names. It should also check that a copy taken before a changing render keeps its old text, and that a copy taken before an unchanging render still equals the buffer.